Several kalax commands fall short in scripted use. `snmp-manager` can only set a trap destination with the library's fixed community, and it cannot reach units that ask for credentials. `log --append` cannot clear the unit's log once the download is safely in FILE. `log-convert` throws away a whole binary log when only its last record is cut. There is also no way to silence the chatter of `send-setup`, `snmp-manager`, `log` and `log-delete`. Wanted: `--community` for `snmp-manager`, `--delete-after` for `log --append`, partial conversion that still reports the broken record, and `--quiet` on all of these.

Today `cmd_snmp_manager` hands ADDRESS and PORT to `unit.set_snmp_manager`. It then reads the setup back and compares only the first trap destination's address and port. The library's request always sets the community "orchid" and carries no credentials, so a user cannot pick a community, and a unit that asks for a login cannot be reached this way at all. Rather than extend the library call, I can build the same trap-destination document myself: destination 1, enabled, with the caller's community, escaping &, <, > and ". I send it through `send_setup_text`, which already goes through the session with its credentials. I take that path only when `--community` or `--user` is given, and keep the library call otherwise. The readback must now also compare the community against the one I expect, which is "orchid" when none is given. A mismatch still exits 73, and the message names the community that came back. Passing `--community` with only the unit makes no sense, so that is a usage error. The option parser probably caps the community's length, and that needs a look.

For `log`, `--delete-after` only makes sense with `--append`. The deletion has to wait until `append_downloaded` has written every line to FILE and `judge_leftovers` has passed. Only then is every served record on disk, and `log.remove(false)` deletes exactly the records the last download served. Two cases need care. The unit deletes everything it served, including lines the `--type` or `--group` filters drop. If I allowed the filters, FILE would not hold all that was deleted, so I refuse that combination up front. An empty download (`lines.count` of 0) should ask for no deletion at all.

For `log-convert`, the code passes the whole input to `binary_log_to_csv`, so one cut record loses everything. I turn the scanning loop of `whole_binary_records` into `scan_binary_records`. It reports the bytes of whole records, how many there are, and whether it stopped on a malformed header instead of a short tail. `whole_binary_records` keeps failing on malformed input on top of it. In `cmd_log_convert` I convert only the whole prefix and write it to the file or to standard output. Then, if bytes remain, I fail with 11 and name the offset and how many records were converted. If the input is non-empty but holds no whole record at all, I fail before writing anything, so garbage never produces an empty CSV. An empty input still converts to nothing.

`--quiet` suppresses the reporting lines. `send-setup` returns before showing the document. `snmp-manager` skips its confirmation. `log-delete` skips its message. `log` passes a null stream to `LogSession`, and `append_downloaded` has to accept a null `out`, so I note that on its comment. Failures still go through `fail` and stay visible. The data output of `log-convert` to standard output must stay, since it is the product, not chatter.

Outside this file, the option table needs `--community`, `--quiet` and `--delete-after`, and the `Options` fields they set. `scan_binary_records` and its result type need declaring alongside `whole_binary_records`.

Tests should pin down several things. A `--community` round trip through the simulator, with the printed community. Readback of a different community fails with 73. `--community` without ADDRESS is refused. `--delete-after` without `--append`, or with a filter, is refused. After `--delete-after` the unit's log is gone and FILE holds it. A cut binary file yields the CSV of its whole records plus exit 11 naming the byte offset. A file with no whole record writes nothing. `--quiet` leaves standard output empty.